The undo and redo entries name the step they would reverse, but many of those step names are fixed English. Examples are "macro cycles 3", "add macro X", "delete macro X", "macros" and "keys → default". A user who runs the program in another language sees these words untranslated next to otherwise translated menus. All of the words that make up a step name should come from the loaded language file, with English as the default. Then a translation can cover the undo and redo text as it covers everything else.

In ProfileEditing, the macro and key-clearing operations pass literal English strings to Remember. SetMacroCycles, AddMacro, DeleteMacro and CommitMacros each do this, and so does ClearKeys when more than one key is cleared. Remember stores that string as the step's name. The single-key path of ClearKeys already goes through AssignmentStepName with texts_, so the class already holds the language texts. The literals are just the spots nobody routed through them.

I am adding language keys such as STEP_MACRO_CYCLES, STEP_ADD_MACRO, STEP_DELETE_MACRO, STEP_MACROS, STEP_KEYS and STEP_DEFAULT to the loaded-language table, with their current English as defaults. I am also adding a small helper, StepWords, that joins a translated word and the variable part with a space. Each call site then keeps its old shape of "word + value". I prefer this to a format string with a placeholder, which would let a translator reorder the parts. The existing step naming in the assignment code uses the same word-then-value scheme, and StepWords keeps the English output byte-for-byte the same as before. The multi-key clear builds "keys → default" from two translated words around the arrow. That way STEP_DEFAULT is shared with WhatItDoes and not duplicated in a combined key.

StepWords needs to be declared in a header that this file can reach. The assignment-naming code defines it, so its declaration has to be exported alongside AssignmentStepName. Macro names and numbers are still inserted verbatim. A test should check two things. First, with the default texts, each operation's remembered step name matches the old English exactly: "macro cycles 5", "add macro Foo", "delete macro Foo", "macros", and "keys → default" for two cleared keys. Second, with a substituted language file, the translated words appear in those names.